In the desktop session test where a document is dropped on the sign-in page, the comment explains the expectation through how the engine and a window setting behave, in a hard-to-read counterfactual. It should state plainly the behaviour being guarded: a file dropped where nothing accepts it must not replace the client.

The test waits for the client to reach "/login". It then uses dropOn to drop the file on the "[data-testid=\"sign-in\"]" element and expects a non-empty result. Finally it checks that "navigation to file:" does not appear in the host's output within 2000 ms. The assertions already express the requirement well. The comment in front of them does not. It describes a mechanism: the engine would open the file in place of the client unless the window's setting stopped navigation on a drop. That ties the test's meaning to one way of preventing the navigation, and the "were … not to" phrasing is hard to parse.

I am rewriting only the comment, as a one-line statement of intent. Nothing on the sign-in page accepts files, and a file dropped there must not replace the client. That stays true however the navigation is prevented, whether by a window setting or something else, so the comment won't go stale if that part changes. I leave the assertions, the 2000 ms window and the navigation check exactly as they are, because they already pin down the behaviour the new wording describes.